AngleDiff currently relies on the process-wide floating-point rounding mode to round its inputs, so its result can change if anything alters that mode. Angle comparisons should always round halves to the even neighbour, no matter what rounding state the environment is in.

Today AngleDiff rounds each input with std::nearbyint after adding 360, takes fmod 360, and normalises with Norm360. The comment says nearbyint rounds halves to even, but that holds only under the default rounding mode. If some other code changes the FP environment (fesetround to upward, for example), a value like 10.5 could round differently, and heading comparisons would drift without warning. I want the rounding to be explicit and independent of that global state.

I will use RoundHalfEven, which I expect to come from core/convert.h, in place of nearbyint for both A and B. The obsolete comment goes. Everything after the rounding stays the same, including the fold when d exceeds 180. I still need to check that RoundHalfEven really does ties-to-even for negatives and for large values, and does not touch the FP environment. A test should pin down that exact halves (x.5 inputs) round to even under the default mode. It should also check they give the same result after fesetround switches to a different mode.